The title sequence, meaning the film and then the fades, cannot be skipped. A click or a key press while it plays does nothing, and the user has to wait until it ends before the main window comes up. A second problem: when the title ends, its window is hidden before the main window is on screen, so for a moment nothing is shown at all. What I want is this. Any mouse click or key press during the film or the fades ends the title at once. The finished title picture stays visible until the main window appears, so that there is never an empty gap.

Right now TFormTitle plays the film and then steps through the fades. When the last step is done, endTitle stops the idle timer, frees the pictures, stops and closes the player, calls hide(), and only then runs runMainWindow_. The existing test asserts that the title is invisible inside that callback. That assertion describes exactly the gap I want to get rid of: the title disappears before the decorating window exists. Nothing handles input either, so mouse presses and key presses on the title are simply ignored.

For skipping, I'll override mousePressEvent and keyPressEvent so both call a public Skip(). Skip has to move the state to the finished picture without jumping straight to freeing everything. It stops the player and detaches its display. If the film was showing, it restores normalGeometry_. Then it walks the remaining fades from step_ through step 4, blending each one at full strength into screen_ and calling beginStep as it advances. It sets step_ to 5, marks the step done, stops idle_, and repaints. When step_ is already 5 or higher it returns early, so a second click does nothing. endTitle must not run inside the input event, because the decorating window runs its own loop and would then be nested inside the event handler. So Skip schedules endTitle with a zero-delay single shot. That keeps Step() at 5 right after the click while finished arrives later, and the test can check both.

For the gap, endTitle can no longer hide immediately. But freePictures still clears screen_, and FormCloseQuery depends on that, so the pixels need somewhere else to live. I'll copy screen_ into lastFrame_ before freeing, and make paintEvent draw lastFrame_ when there is no display and no screen_. To decide when to hide, I'll install an application-wide event filter just before calling runMainWindow_. It watches for an Expose event on a top-level QWindow that is not our own windowHandle and is actually exposed. When one arrives, it removes itself and, on the next turn of the loop, hides the title and clears lastFrame_. I'm not using a fixed delay because that would be fragile, and nothing in the callback contract lets the main window notify us. The filter only goes in if the title is visible. It is removed again after runMainWindow_ returns, which covers a main window that never gets exposed.

One edge case is a skip during the film: the window geometry has to go back before the final picture is painted. Another is that the film's geometry may differ from 640 × 480. I also need to confirm that beginStep behaves correctly when called in a tight loop without the idle timer running.

The old test's expectation flips to the title still being visible inside the callback. A new table-driven test covers a click and Escape during the film, and a click and Space during the third fade. For each case it checks that Step is 5 immediately after the input, that finished fires once, that the main window callback runs exactly once, and that the title hides after a real QWidget is shown. It also grabs the title inside the callback and checks that the grab is 640 × 480, that a few pixels outside the tree and text match Bk.bmp, and that the player is closed.